The test sources and editor-model code are not formatted the way the project's formatter now lays them out. Multi-line lambdas passed as the second argument to `p.Add(...)` inside `ASSERT_EQ` hang off the call line, while the formatter wants them on their own line after the first argument. Short one-statement member functions are spread over several lines. Long initializer lists and chained ternaries also wrap differently from the formatter's output. Running the formatter over these files produces churn. The code should match the formatter's output exactly so that later changes carry only real edits and a formatting check can pass.

In this RTC test file, two tests build buses through `p.Add(kI2CBus, [](CEditorModel &e) { ... })`: `BusListHoldsTheProjectsBusesInOrder` and `ClockWhoseBusWasDeletedIsBoundAgainToABusOfTheProject`. The lambda starts on the same line as `p.Add(`, its body is indented relative to `ASSERT_EQ`, and `AddResult::Added` follows on a continuation line. The formatter is probably configured with a wider column limit and with rules about lambda arguments that are not the last argument. Because the `p.Add` call holding the lambda is not the last argument to `ASSERT_EQ`, it wants `kI2CBus,` to end the line and the lambda to start on a new line aligned under the first argument, with the body indented from there. One-line lambdas such as the `"Zeta"` one already fit and stay as they are.

I am not hand-tuning a style here. I am just running the formatter over the tree, so the I2C bus, DAC, mixed, kind-run and editor-model sources change together. The same settings collapse short `CEditorModel` methods like `UserSetText` and `ShowError` onto one line, join lines under the longer limit, align ternaries, and split braced lists. Doing every file in one pass avoids mixed styles. I considered adding `// clang-format off` around these call sites and rejected it. It would leave the tree inconsistent, and the formatter's layout is readable enough.

Nothing about behaviour changes. The calls, the argument order and the `UserSetText` keys and values stay identical, so the only check is that the suite builds and every test still passes. After that, rerunning the formatter should leave all files untouched.